The device info window test is flaky. It assumes the device at [/0/3/1] always sits in the first row and [/0/3/2] in the second. The rows actually follow the order in which the devices were found. On a loaded machine the first device's answer can come late, and then the second device is listed first. When that happens the test fails even though the window is correct. The test should check each device's values in whichever row holds that device, so that it passes whatever order discovery produced.

The test ListsTheDevicesAndFollowsOneThatGoesAndComesBack reads cells by fixed row index. It checks row 0 for address [/0/3/1] with the values 2.05…3, 3…12, 2…07 and 0…15, plus an empty first column and the name taken from NameOnly of the element found by LineByPort(3)->FindElement(1). It checks row 1 for [/0/3/2] with version 1.10 and "<НЕТ ЗНАЧЕНИЯ>" in columns 4 to 6. The window lists devices in the order they were found. When the first device's probe answer is late, a re-sweep finds it after the second device, so the rows swap and every fixed-index check fails. The related scan test also notes that a late answer can change which device is found first.

I am not going to force an order in the window, and I am not going to slow or make up for the simulation. The simplest faithful fix is to locate the rows. I read the address cell of row 0: if it is "[/0/3/1]", that device's row is 0, otherwise it is 1, and the other device takes the remaining row. I then keep every existing assertion but index it by those two rows. That includes the name check, which must follow the row holding /0/3/1. It also includes the loop over columns 4 to 6 for the second device.

One edge case: if row 0 holds neither address, the lookup falls through to treating row 1 as the first device. The address assertion on that row still catches it, so no bad layout passes silently. The test still pins down what matters: each device's values, and the first device's name, appear in its own row, and the device without readings shows the no-value marker. Later parts of the test that use fixed row indices probably need a look too, in case they rely on the same order.